Sprocket holes are missed when the picture beside them is as dark as the holes and comes within about a tenth of a millimetre of them, which is less than a pixel of the reduced copy. Two cases show it: a lone Super 8 hole, and a 16 mm row under a scene of bars. The holes are plainly there on the film, so they should be found, and these two scans should join the cases the trap test already holds.

Right now `enclosed` takes the median of four bands around a candidate hole: two beside it, which are offset in x, and two others, probably above and below. It needs both of the latter and at least one side band to be readable, and then it demands that every readable band differ from the inside by `minContrast`. When a dark picture sits under a pixel away from a hole on one end, that end's band lies mostly on the picture rather than on the base. It matches the hole's level, so a real hole is rejected. I don't want to lower `minContrast` or shrink the bands for every hole, because that would let blobs and pictures pass as holes everywhere.

I'll keep the side bands strict: each one that shows must stand out. If both end bands stand out, the hole is accepted as before, and if neither does, it is rejected. Only when exactly one end fails do I fall back to a one-pixel row taken right along the hole's edge on that end. That row spans the middle 0.35·w each way and is read with `medianOf`, and it must stand out too. That row is the only base left there. The two new cases in `TrapsOnceFallenIntoAreMissed` (Super8 at 2400 dpi with seed 17117, Film16 with tilt 0.5 and sound with seed 31074) should pin both situations down. The existing cases still need to pass, to show the looser end check doesn't bring in false holes.